During playback the lyric display repeats the same work on every tick, even when nothing visible has changed. The status line's text is rebuilt each time, although its times only show whole seconds. The progress bar is redrawn from the song map, although its marker moves only every few hundred milliseconds. The header and bar are also checked against what the screen already shows. This is wasted work at the display's busiest moment. Ticks that change nothing on screen should cost next to nothing. What the screen shows must stay exactly as it is today, including after a redraw of the song map or of the whole surface.

Today `LyricDisplay::Render` calls `renderer_.UpdateBar` and `renderer_.DrawStatusLine` on every frame, then `Present`. `UpdateBar` copies `SongMapBmp` into `BarBmp` every time and, whenever the length is positive, paints the yellow and olive marker columns. The status text comes from `StatusText(...)`, which builds a new string each tick. `DrawStatusLine` already skips the repaint when the text matches, but only after that string exists. `Present` then passes the header and the bar to `PresentStrip`. That function compares each strip with its `shown` copy before copying it to the surface. So a tick where neither the second nor the marker column moved still formats a string, copies the song map, repaints the marker and compares two strips.

I will make the renderer report whether it actually drew. `DrawStatusLine` returns false when the text is unchanged. `UpdateBar` works out the marker column first and returns false when it equals the column it last drew. For "no marker" I use `INT_MIN` when `lengthMs <= 0`, so that case is still told apart from a real column. The stored column must be cleared whenever the bar's source changes. That happens in `PrepareImages`, when `UpdateBar` has to recreate a null `BarBmp` (which also covers `ReleaseBar`), and when `DrawSongMap` repaints `SongMapBmp`. For the last case I need a small `SongMapChanged` hook that `LyricDisplay::DrawSongMap` calls. Otherwise a new song map at an unchanged position would never reach the bar.

On the display side I keep `headerPending_` and `barPending_` flags. `Present` runs `PresentStrip` for a strip only when its flag is set, and clears the flag with `std::exchange`. The compare inside `PresentStrip` stays, since it still narrows what gets copied. The flags are OR-ed in as `renderer_.UpdateBar(...) || barPending_`, with the call on the left. Put the other way round, short-circuiting would skip the drawing while a flag is already set. `ForgetShown` sets both flags, so a surface that was drawn over gets every strip copied again. Both flags also start true.

For the text, a new `StatusFor` returns `frame.Notice` when there is one. Otherwise it returns a cached string, rebuilt only when the whole-second position, the whole-second length, the play index, the entry count, the key or the tempo differs from the parts last used. This relies on `StatusText` showing times only to the whole second, which should hold given what the status line is for. A default `StatusParts` is all zeros and could match a real first frame, so I also rebuild when `statusText_` is null. `StatusFor` returns a reference, which is fine: `Render` hands it straight to `DrawStatusLine`, and `RenderPicture` copies it into `strip`. Sharing it also removes the duplicated ternary in `RenderPicture`.

I could drop the shown-image comparison altogether and trust the flags alone. But that comparison is what limits a copy to the changed rows, so I keep it and just avoid calling it. I could also rely only on the renderer's existing text check, but that does nothing about the cost of formatting the string, which is the part I want to avoid.

Tests should pin down the following. Two `UpdateBar` calls at the same column return false the second time. They return true after `SongMapChanged`, after `ReleaseBar`, and when the length goes from positive to zero. `DrawStatusLine` with repeated text returns false. The status string changes at the second boundary and not within a second, and a notice always takes precedence. After `ForgetShown`, the next `Present` copies the header and the bar even though nothing new was drawn on them.